ResourceListController carries two copies of the "load a chunk's resource and open its editor" logic: one in OpenResource and one at the end of OpenDrawGroup. Collapse them into a single shared path. Then a fix or message change happens once and the two routes cannot drift apart.

Today OpenResource handles draw-group chunks by handing them to OpenDrawGroup and returning. For everything else it does the work itself. It calls CreateResourceForType on chunk->type and tries Load with doc_.File(). If that fails it shows "Error while loading this resource or unknown format!" through platform().Message. Otherwise it builds an EditorContext and passes RunEditorFor's result to ReportEditorResult. OpenDrawGroup finishes its blending prompt, sets askBlending_ to false, and then runs what looks like the same sequence on chunk. The duplication exists only because each path was written out inline.

I'll pull that sequence into a private member declared in the header, taking an IffChunk&, and have both callers use it. In OpenResource I'll pass *chunk. The draw-group branch still returns early, so nothing runs twice. Behaviour should stay the same: the same error text, icon and title, and the same context. A test should check that a normal chunk and a draw-group chunk still open their editors, and that a load failure still shows the error message.